Opening a large set of images into the viewer slows down more with each file, because every add compares the new image's SOP Instance UID against every image already held. The aim is to keep refusing duplicates while making the check cheap for the usual case. Behaviour must not change: a removed image can be opened again, an image made in memory is recognised once it has been written to a file and that file is opened, and clearing forgets everything.

Today ViewerImages::Add calls withInstanceUid, which uses find_if over m_images and asks each held image's DICOM object for its instanceUid(). So every add costs time in proportion to the number of images held, and opening many files grows quadratically. The result is only ever used as a yes-or-no test, so I am turning it into a bool holds(uid). I will keep a QSet of the UIDs images had when they were added, which makes most lookups a single hash check. An empty UID still finds nothing.

The catch is images that have no UID when added. An image made in memory gets its SOP Instance UID only when it is first written or sent, so the set cannot hold it. I could refresh the set on every write, but that would tie the image back to its container. Instead I count images added without a UID in m_addedWithoutUid, and only when that count is above zero do I fall back to scanning all images. Remove has to keep both in step: if removing the image's current UID from the set fails, the image was added without one, so I decrement the counter. Clear resets both. The tests should check that a removed image can be read again, and that a file written from an in-memory image counts as already held. They should also check that the same file reads fine after Clear.